Every fractal type's description currently carries a formula field, which is meaningless for orbit types like Gingerbreadman and must be filled with a null placeholder. Each fractal also only registers its id. The description should just describe the type, and a fractal should identify itself by its full description.

Right now the Gingerbreadman description sets .formula to std::nullopt, the same as the other orbit types (Martin, Henon, Hopalong, Threeply, Quadruptwo). The constructor calls identifyAs(kDescription.id), so the instance only learns its id. The formula is really a detail of the complex family's kernels, not of a type description. So I'm taking it out of TypeDescription. Complex fractals will hand their formula to the ComplexFractal constructor together with the description.

For the orbit types, all that's left is to drop the nullopt field and pass the whole kDescription to identifyAs. The orbitX and orbitY setup from a and b stays as it is. Other things probably still need a look: the TypeDescription struct, the identifyAs signature, and any code that reads .formula from a description, since it would now need to get it from the fractal. A test fixture that called identifyAs(engine::kMandelbrot) has to switch to MandelbrotFractal::kDescription. Tests should check that each fractal reports the same id as before and that complex types still pick the right kernel formula.